Normal texture runs now compress on every core, but the performance report cannot show whether that actually pays off. The texture-run section reports the whole run's wall clock and the share not spent compressing. It never compares against the same run held to one thread. I want the report to show the speed-up of a normal texture run on all cores over the same run with ZARNO_THREADS=1, with the core count in the row. The row should carry a pass/fail goal, so a regression that quietly serialises the work shows up as a missed goal.

MeasureTextureRun currently measures two things in rounds. The first is the full skinwright run on the fixture content into RunObjects, which has a prepare step and a check that the store grew. The second is the production encoder alone through "compress-textures". From their medians it builds one row: the wall clock of the run against the encoder, and the share of the run that is not compression, judged against kNonCompressionGoal. There is no baseline for parallelism. A run could silently fall back to one thread and every existing row would still pass.

I am adding a third measurement, "skinwright-one-thread". It runs the same skinwright work with the threads variable set to 1 before calling the normal entry point. It takes the same arguments, the content folder and RunObjects. Its prepare hook is PrepareWorkObjects(objects, RunObjects()), because a run appends to the texture store and changes the header, and each repetition has to start from the same object folder.

The speed-up is the one-thread median wall time divided by runWall. Because it is a ratio, it survives noisy machines better than an absolute time would. I compare it against a new kEveryCoreGoal of 1.8, written for the two cores this suite expects. The label prints std::thread::hardware_concurrency(). That call may report 0 on some systems, and on a single-core machine the goal cannot be met, so a miss there needs reading with the core count in mind.

storeAfter and headerAfter are read after all the rounds, so they may now reflect whichever run went last. That should be harmless only if both runs write identical files. The unit test covers exactly this: the same mixed set of images on one thread and on three must leave byte-identical ZarnoObj.hdr and ZarnoObj.tex. The memory row still uses samples[0].peakKib, so the new sample does not change the memory budget. The setenv inside the one-thread work probably relies on each work running in its own process. MeasureInRounds should be checked to confirm this, so that later measurements in the same round are not pinned to one thread.